Headless runs give no way to see which sounds the game asks for, or when it asks for them. When a sound bug turns up, or a sound path needs a regression check, someone has to play the game and listen, and nothing can be compared between runs. I want headless mode to be able to write every sound call of the run to a file chosen on the command line with `--sound-log FILE`. Each call gets its virtual time, its kind and its result, and the sound is named by the Data.lib entry, sequence and item it comes from, not by a raw pointer. A run whose log cannot be written should fail.

The headless runner drives the game against a ScriptedPlatform. Today it reports frames and screenshots, and its exit status is 0, 1 when the game cannot start, or 3 when a screenshot cannot be written. The platform probably records sound calls as a list of ScriptedPlatform::SoundEvent already. What a sound call carries, though, is a pointer to a wave image inside a mapped archive. Printed as an address it means nothing, and it changes from one run to the next. To give a stable, readable log I need to turn that pointer back into the archive item it came from.

So I'm adding an ArchiveIndex. For each mapped archive view it walks the directory and records the payload address of every item, in a std::map keyed by uintptr_t, against the entry name, the sequence and the item. Sequence and item are counted from 0, as the archive counts them. The directory layout is as follows. There is a 16-byte header, with the name table offset at 8 and the entry count at 12. Each entry has a row of twelve sequence offsets. Names are 26 bytes. A sequence block starts with either a negated item count followed by the item offsets, or the single item's offset. Each item has a 12-byte header before its payload. I could instead resolve pointers lazily at log time, scanning the archive for each one. Building the map once per archive is simpler, and lookup becomes an exact-match Find. The index learns from FileServices::MappedViews, which lists each live view with its length. IndexMappedArchives runs only when a sound log is wanted, so ordinary runs pay nothing. Knows() keeps the same view from being indexed twice.

Edge cases come from the image being untrusted bytes. AddArchive refuses the whole archive when the count is negative or when the rows or the name table fall outside the length. Below that level it skips single slots whose blocks or item lists fall outside the image, and single items whose headers do, rather than refusing the archive. A slot of zero or less is skipped. An item that is listed twice keeps its first name. A name with no NUL is cut to 26 bytes. A sound pointer the index cannot find still has to produce a line, so the writer will need some placeholder for that case.

Beyond this header, HostOptions gains soundLogPath, and ParseCommandLine accepts `--sound-log` and rejects it outside headless (or help). The usage text documents it, RunHeadless passes it into Settings, and docs/headless.md describes the line format "TIME KIND ENTRY SEQUENCE ITEM RESULT", with times given in virtual ms since startMs. A failed write of the log returns exit status 3, as a failed screenshot does. Tests should pin down several things. AddArchive on a small synthetic image should cover both sequence forms, out-of-range offsets, and a truncated header. Find should name the exact payload addresses and return null for addresses off by a byte. WriteSoundLog should produce the same output for the same events. The command-line error should appear when the flag is used without `--headless`.